Two places turn a dealer's Ea/Eb login refusal code into readable text, and they say it differently. The upstream client's message includes the raw code in parentheses, while the server's warning log leaves it out and puts the username in a parenthetical. Both should explain the refusal the same way, keeping the code, so logs and status messages can be matched up.

The client file has its own static loginRefusal helper. It trims the reply, maps Ea to "密码验证错误（Ea）" and Eb to "用户名验证错误（Eb）", returns "空回复" for an empty reply, and otherwise returns the trimmed reply. The server file has a second loginRefusal that compares the reply without trimming, drops the code, and never reports an empty reply. The two duplicates have already drifted apart. Rather than patch one to match the other, I want a single loginRefusalText in net/NetSession.h that both files include and call. I am taking the client's behaviour as the shared one, because it trims, keeps the code in the text and handles the empty case. I still need to confirm that the shared version really does all three of those things.

In the client, the Refused path in attempt() keeps its address:port " 拒绝登录：" prefix and only switches its call to the shared helper. In the server, the warning now reads "登录被拒绝：密码验证错误（Ea），用户名 u1", with the username after a comma instead of in a second parenthetical. That avoids stacking two sets of parentheses. The server log test and the network-dealer regex need updating to this exact text. Tests should check that both sides produce the same Ea wording.